Checksum files written by b2sum in its untagged format are not recognised as BLAKE2b. Only the tag spellings are known for it. Users verifying b2sum output should get BLAKE2b detected the same way other tool-specific formats are. Tagged lines from b2sum -l N, which give other digest lengths, should also be handled.

The table has one row per hash type. The second field seems to name the command-line tool whose untagged output maps to that type. Here it is empty for BLAKE2b, as it is for every row shown. The BLAKE2b row currently has an empty tool name, so untagged b2sum output probably has no way to be tied to BLAKE2b. The aliases "BLAKE2B-512" and "BLAKE2b-512" already cover the OpenSSL and explicit-length tag spellings. I'm filling in "b2sum" so the untagged format resolves to this row, since that is how the table is already set up.

The existing comment says "BLAKE2b-N" from b2sum -l N is of another length and therefore not this type. I'm rewording it to point at a Blake2bFromTag helper that handles those other lengths. That helper has to exist or be written alongside this change.

Tests should pin three things. A bare b2sum-style line is detected as BLAKE2b. The "BLAKE2b" and "BLAKE2B-512" tags still map here. "BLAKE2b-256" is not taken as the 512-bit type.